Once a client port has fetched a file, the server ignores every later read request from that port until it is restarted. A unit that reboots and reuses its port, or a script that fetches many times, is silently ignored. Ended transfers also stay in memory until Stop(), and Stop() waits up to several seconds for each running transfer, so many silent clients can hold it up for minutes. Nothing limits how many transfers one address can open. When the server fails to start, the user sees only "Failed to start TFTP server." with no reason and no hint of how to fix it.

Today HandleRequest records every transfer in byClient_ under the client's address string and port, and it keeps each one in transfers_ until Stop() calls DestroyTransfers. The "repeated read request" check therefore matches ended transfers as well as running ones. That is the cause of the lockout: the guard exists to catch retransmitted RRQs, but since nothing is ever removed, it also blocks real new fetches. The same pile-up is why OpenTransferSocket needs a second round that asks ended transfers to release their sockets, and why AllTransfersEnded has to walk the whole list.

I want an ended transfer to hand itself back to the server. The server takes it out of transfers_, drops its byClient_ entry only if that entry still points to this transfer, decrements a per-client count, and frees it with deleteLater, because this probably runs inside the transfer's own handlers through End(). Then "in the registry" means "running". The RRQ guard keeps its retransmission role, AllTransfersEnded becomes transfers_.empty(), and the port-release round and the Abandon/ReleaseSocket pair in the transfer go away. Only reads go into byClient_, since a write ends at once. BeginWrite now calls End(), so a transfer may already be freed by the time HandleRequest returns, and it must not touch it after Begin or BeginWrite. Transfers that tests build outside the request path are not in the list, so the hand-back ignores them. I key the maps on the quint32 IPv4 address instead of a string, because the per-client count needs a cheap key too. OpenTransferSocket can then reuse one socket object across bind attempts. Whether TftpDatagramSocket::Bind can be retried after a failure still needs a look.

With a live count I can cap the load: at most kTftpMaxTransfersPerClient from one address and kTftpMaxTransfers in total. The check runs before the log line, the transfersStarted_ increment and any socket or file work. A refused request gets ERROR 0 with "Too many transfers; try again later." on the listen socket. That way a flood from one address cannot take every port and starve the unit being loaded.

Stop() currently calls WaitPumpingUntil once per unfinished transfer, each time with the full kTransferEndWaitMs. Silent clients stack those waits. I give all transfers a single shared 6 s wait until transfers_ is empty. After that, each remaining transfer is told to give up, which should end it as lost (event 3). Giving up removes a transfer from the list, so I iterate over a copy and delete whatever is still left. Then I clear byClient_ and the new per-client map.

For start failures, I record a reason next to the existing log line. An out-of-range port gets "not a UDP port number". Code 10048 says the port is taken, perhaps by another TFTP server, and suggests stopping that program or using another port. Code 10013 explains that only privileged programs may use ports below 1024 and gives the ways out: run as root, setcap on the application path (with a placeholder when no application object exists), or lower ip_unprivileged_port_start. Any other failure falls back to the socket's error string. A free function joins kTftpStartFailed with the reason on a second line, and the reason is cleared at each Start().

Tests should pin down these behaviours. An RRQ repeated from the same port during a transfer gets no second transfer, but after the transfer ends it does. The request past the per-client limit receives ERROR 0 and counts as no started transfer. ActiveTransfers drops back to zero as transfers end. Stop() with several silent clients returns after one shared wait and reports each as client lost. Binding a port already in use yields the "already in use" reason in the failure message.